Some assertions in the frame tests are hard to read and hard to diagnose when they fail. One runs far past the usual line length. The frame-geometry check shifts the stored left and top values by an offset before comparing them, so a failure prints numbers that never appear in the saved settings file. The checks should stay the same, but read cleanly and report the raw stored values.

In the exit-refused test, a single EXPECT_EQ builds a tuple of the form count, the loaded flag, AppClosing and ArrSlots[5].State, and compares it with the expected tuple on the same line. That line is much longer than its neighbours, so I only break it before the expected tuple and change nothing else. In the geometry test, entry 1 of the ini is read with getS16hi at offsets 1, 3, 5 and 7, and the first two have 16000 subtracted so they can match 600 and 900. The subtraction hides what the file actually holds. If the check fails, the printed tuple shows values that don't match the bytes on disk. I compare all four getS16hi results untouched against 16600, 16900, 7500 and 10500, and keep the state byte at position 9 checked as c.maximised ? 2 : 0. The other way the code suggests is to keep the offset and explain it in a comment, but that still prints shifted values on failure.

The same cleanup probably belongs in the other test files. That means splitting concatenated or tuple comparisons into one EXPECT_EQ per value, so each failure names the exact field. It also means wrapping long boolean chains. Nothing in the frame code itself changes, so the tests must still pass with exactly the same meaning. The first two expected numbers are the old ones plus 16000, which I need to check carefully so the raw-value form doesn't quietly loosen or alter the geometry assertion.